The model arena can only report how many bytes of slabs it has mapped. It cannot say how much of those slabs is actually handed out. So the benchmark's heap-per-node figure counts whole slabs, and no test checks that ending a data tree returns every node and property slot. We need a figure that works like a C heap's allocated bytes. It should be checked in the arena and scale tests and used by the benchmark.

Today the arena keeps only `mapped`, behind its mutex. The benchmark's HeapInUse adds GetMappedBytes to mallinfo2's uordblks. That mixes allocated heap bytes with whole-slab reservations, and a partly filled slab looks fully used. The arena test file also has a large-tree case that watches mapped bytes around a tree's lifetime. Slabs that stay filling make that a loose check. I will keep an `inUse` counter next to `mapped`. It rises by the slab's rounded slot size in Allocate and falls by the same amount in Free, under the same lock. A GetBytesInUse accessor exposes it. The count must use the rounded size, not the requested bytes, which is why the arena test expects 40000 * 80 for slots taken as 72 bytes.

The tree-lifetime check moves into the model scale test, so the arena tests no longer need DataManager. I record the counter before the rounds. Each round must leave it strictly higher while a tree is live, and after the last OnContextEnd it must equal the starting value exactly. That pins down leaks of any node or property. The benchmark switches to the new figure, and its comment changes to match.